The chessboard header in the tracking code pulls in the synthetic camera's scene header, only so it can declare a function that turns the board into a synthetic card. Calibration's board design and corner finding should not depend on the test-and-benchmark renderer. The synthetic scene code should live on its own, outside tracking.

Right now the chessboard header includes tracking/synthetic_scene.h only so it can declare syntheticChessboard, which returns a SyntheticMarker. Its opening comment also says the header covers rendering the board by the synthetic camera. That ties calibration code to the renderer. I'm moving the synthetic scene and conditions under a separate synthetic directory. Because of that, every user of them, including tests, benchmarks and the renderer's own source, needs its include path changed to synthetic/synthetic_scene.h or synthetic/synthetic_conditions.h. The chessboard header keeps chessboardImage and chessboardCorner. syntheticChessboard leaves this header and probably belongs next to the synthetic code. Its definition and callers need checking before I move it.

The documentation for chessboardCorner currently lives in the syntheticChessboard comment. So it needs its own comment: the board's centre is the origin, X points right, Y points up, and row 0 is at the top. Dropping the include could break any file that relied on getting the scene header through this one, so a full build has to confirm that. The tests for corner positions should still pass unchanged.